Three things bother users of the scan view. First, every scan asks again for the group name and PC kind, even when they never change between scans. These should be proposed from the last completed scan. Second, the path column does not use the spare width of the window. Third, a program added by hand after scanning an offline Windows system gets its folder recorded as the host mount path. It should be recorded as that system names it (C:\...), the same way the scanned rows are.

Right now OnStart fills the user-info dialog with the target's CPU, computer and user names, but not the group name or PC kind. The user types those every time. Once the IPT is saved successfully, I want to remember info.m_strGroupName and info.m_nPcKind through CSetting and seed the next dialog from them. I save only after the save-failure check has returned, so an aborted or failed scan does not overwrite the remembered values. I keep them in a separate settings section, so clients that read the shared settings file are not confused. LastPcKind reports -1 for anything other than 0 or 1. The dialog should probably treat that as "no choice", and its handling of -1 still needs a look.

OnAddToList passes the chosen host path straight to CScanSession::AddProgram. That function splits the host path into name and folder, which for an offline target gives something like /mnt/win/Program Files/App. The scanned rows use the target's own notation. So I will pass m_pScanTarget.get() through. AddProgram then resolves symlinks with realpath and asks the target for StoredPath. When no scan has happened yet the pointer is null, and the old host-path behaviour stays, which is acceptable.

For the list, the path is the last and longest column, so setStretchLastSection on the header is all that is needed, and it needs QHeaderView. Tests should check that a completed scan writes the remembered group and kind and that invalid kinds read back as -1. They should also check that adding a program under an offline root stores a C:\ folder, and that adding without a target still stores the host folder.